When the instrument restarts quickly after programming, its "!" acknowledgement can arrive while the programming procedure is still running. It is discarded as not awaited, so the session waits out the restart timeout and fails. A restart that comes back early should still move the session on.

Today SessionHandler drops any "!" that arrives while session.AwaitingAck is false and only logs "! <- (not awaited)". Await(AwaitTag::Restart, kRestartMs) is armed only after the procedure reports success: in ProgrammingSucceeded, in SecondStage after RunProcedure, and in the Sequencer's external-loader branch. A fast device therefore acknowledges into a gap and is never heard. I don't want to accept every unsolicited "!", because the handler's comment says surplus acknowledgements must not walk the session on. So I record the "!" in session state only when procedureRunning_ is set. RunProcedure clears that record before each run, so a stale one cannot carry over.

A shared helper arms the restart wait and, if such a "!" was seen, clears the record and reposts NotifyAck. All three restart sites call it. RunExternalLoader here only reported "not in this build" and is probably unused; I'll confirm that before deleting it. Tests should check that a "!" during the run completes the restart without timing out, and that a "!" outside a run changes nothing.